The launcher's self-update replaces its own program file in a single step, and too bluntly. It overwrites whatever path the kernel reports for the running program, even when that path no longer holds the running file. It also overwrites files that a package manager installed or that another user owns. It keeps no copy of the old program to go back to if the new one fails to start, and it reports failures only as a bare error number. The update should replace only a file this user may rightly change, and it should keep the previous copy until the new one is proven. The test build should also be able to claim a later version, so the whole update path can be exercised end to end.

Today `replace_executable` does everything in one call. It makes a `.name.update-` file beside the target with O_EXCL, trying up to 8 times in all while the name is taken (EEXIST). It sets mode 0755, writes, fsyncs, closes and renames over the target. Then it fsyncs the folder and returns 0 or an errno as an int. `running_executable` just returns the text of the /proc/self/exe link. Nothing checks who owns the target or whether the distribution's package database lists it. The old program is gone once the rename succeeds. A failed write or rename unlinks the staged file, but a crash in between leaves `.update-` files that nobody ever removes.

I want the caller to drive the steps: stage the new bytes, keep the current file, swap, and later either clean up or roll back. So I am breaking the single call into pieces that return `SysResult`. `write_beside` stages the bytes and returns the path. `keep_beside` keeps the current file under a `.previous-` name. `move_into_place` renames and flushes the folder. `remove_install_leftovers` clears both kinds of leftover. Staging and keeping both need the same loop: pick a random name and retry only while it is taken. Rather than copy that loop, I pull it into `claim_name_beside`, which takes a claim callback. For staging the callback is an O_EXCL open that hands its descriptor back through a captured `UniqueFd`. For keeping it is `link()`. A hard link keeps the old bytes without copying them, and it fails with EEXIST just as the open does. If `keep_beside` finds that the target does not exist (ENOENT), it returns an empty optional rather than an error. As before, a failed folder fsync after the rename is ignored, because the rename has already taken effect.

For the ownership question, `replaceable_by` accepts only a regular file (checked with lstat, so a symlink fails) owned by the given uid. It also requires that the path not appear as an exact line in the package file list. If that list cannot be read, `listed_in` answers false, so a missing database does not block the update. I should confirm that callers pass the right list path for the distributions we ship on.

`running_executable` gains a dev/ino comparison between /proc/self/exe and the path it names. If the file was replaced or deleted since the program started, the device and inode numbers no longer match, or the link text carries a suffix that stat cannot resolve. In either case I return nullopt instead of writing to a path that holds some other file.

For leftovers, I walk the target's folder with a non-throwing iterator. I unlink only regular files whose names start with one of the two prefixes and that belong to `getuid()`, so foreign files are left alone. Every caller of `replace_executable` has to move to the new steps. Most likely that is the updater, which also needs to decide when to call the rollback and when to call the cleanup. The version plumbing changes elsewhere too: `BuildConfig` gets a `version` field, the test configuration sets it from `VELMORAN_TEST_VERSION`, and `app_version_action` takes the version as a parameter instead of reading `PRODUCT_VERSION`. That way the test-site build can present itself as the following release.

Tests should pin down several things. Staged files must come out 0755 whatever the umask. A taken name must lead to a retry, while any other claim error returns at once. `keep_beside` on a missing target must give an empty optional, and the kept link must share the target's inode. `replaceable_by` must reject a symlink, a file owned by someone else, and an exact listed path, while still allowing a path that appears in the list only as a prefix of another entry. Cleanup must spare similarly named files owned by another user and directories. `running_executable` must return nullopt once the file at its path has been swapped for another.